The text-file connector's tests and the SQL client connector's tests each carry their own copy of the property helpers. These helpers set a text, integer or null property through a field, read one back as text or as an integer, and give Link chained setters. The copies have drifted. The text-file version returns plain values with sentinels, while the SQL client version returns optionals, reports the status and treats a null text field as an empty string. Both connectors should share one set of helpers so their tests behave the same. Existing text-file tests must keep compiling and keep reading "<fail>" or -999 on a failed get.

Today the flatrec test header builds its property helpers by hand. SetField allocates a one-slot TWFIELD, fills it through a callback, calls Connection::SetProperty and frees the field. SetText, SetInt and SetNull wrap SetField. GetText and GetInt allocate a field, call GetProperty, and fall back to "<fail>" or -999 when the get does not succeed. Link also carries Str and Num, which set a property, expect TWSUCCESS with the token streamed into the message, and return *this for chaining.

The sqlcli test header has nearly the same code, but its getters differ. They return std::optional, take an optional status out-pointer, and map a null text field to "". Two copies that disagree in small ways are the real problem here. The connector side is also moving property dispatch into the shared twx table: flatrec's own SetProperty and BadValue are going away and defaults come from ApplyDefaults. The test side should follow with one shared helper header, link_test_util.h in namespace link_test, that both suites include.

I take the sqlcli form as the shared one because it carries the most information: optionals plus status. Flatrec then keeps thin wrappers. Its GetText becomes link_test::GetText(c, token).value_or("<fail>") and its GetInt becomes link_test::GetInt(c, token).value_or(-999). The existing flatrec tests keep their sentinel expectations without edits. I could have moved flatrec's tests over to optionals, but that touches every call site for no gain in coverage. The setters are identical in both suites, so flatrec simply imports them with using-declarations. Sqlcli imports the getters too.

For Link's chained setters, I put them in a CRTP base, link_test::PropertyChain<Link>, and have both Link classes derive from it. The base reaches the derived class's public member c. A free function can't return the derived type for chaining, and a virtual accessor would be overkill. Flatrec's Link drops Str and Num and inherits them. The base must keep the same names and the same failure message carrying the token, because existing tests call Str and Num.

One edge case changes meaning slightly. A null text property used to reach TWFieldGetStream in the flatrec GetText. Under the shared helper it reads as an empty string. Flatrec tests that expected an empty value from a null property should still hold, but the helper no longer expects the stream read to succeed on a null. Any flatrec test checking "<fail>" for a property that is merely unset needs a look. The header comment on both files should say the property helpers live in link_test_util.h. Flatrec no longer uses std::function, so that include can probably go if nothing else needs it.

For tests, the existing flatrec and sqlcli suites should pass unchanged. They pin that Str and Num still chain and report the token. They also pin that the failed-get sentinels still read "<fail>" and -999. The round-trips through SetText, SetInt and SetNull must still go through the connection's public property entry. The new PropsTest cases on owned rows cover the table side: defaults, limits, KeepOnNull, and follow-ups such as a width of 13 answering TWFAIL_OVERFLOW.